Getting the last few lines of a big log file takes time that grows with the file, because the whole file is read and its lines are counted. The `tail` command should get the last N lines by reading backward from the end of a regular file, the way tail does. It must return the same lines the text reader would split.

Today ReadLastNLinesOfTextFile reads through the whole file and hands back a line count with the lines. The `tail` command then uses that count to cut off padding entries when the file has fewer than N lines. For a large log this is a full scan just to print a few lines. I want a header-level function that takes only a file name and N and returns the real last lines in file order. It gives fewer lines when the file is shorter and none when N is below 1. It does not count lines, so `tail` can loop over the result directly. I am not changing the existing function's contract, because callers depend on its count.

The hard part is splitting exactly as the text reader does when reading backward. CR, LF and CR LF all end a line, and a final CR also ends one. The reverse reader's first block is the last 64 KiB, and it can start in the middle of a CR LF, so reading its first byte as a line start would produce a phantom empty line. The tests should pin these boundary samples, comparing against ReadLastNLinesOfTextFile for several N with the padding stripped. They should also check that N of 0 gives an empty array and that a missing file throws EInOutError.